When a file is generated for an older layout generation, the invoice plan still gives some notes model 55 (the electronic invoice). That happens both for the company's own notes and for third-party ones. The electronic invoice did not exist in those periods, so every note must come out as model 01. Only the reference generation should produce model 55 notes.

Today Montador::MontaNotas picks the model by chance alone. For the company's own notes ('P'), 85% are electronic and use the propria55 numbering. For third-party notes, 75% get '5'. Nothing checks plano_.opcoes.geracao, so a Convênio 31/99 file or any other pre-reference generation still gets "55" in its type 50 records. I will add the check EletronicaExiste(opcoes), which is true only when geracao == 4. Putting it in the planner keeps the model, the numbering series and every downstream record consistent. Rewriting the model in the writer would leave own notes numbered from propria55 while printed as 01.

I keep the a.Chance call first and put the generation check after it. That way the random stream is consumed the same as before, and reference-generation output stays byte-identical for a given seed. A test should check that every group has modelo '1' when geracao != 4. It should also check that own notes then number only from propria01 without gaps.